The choice between the x87 unit and the software extended arithmetic is spelled out again in many places, and the spellings disagree. Some check only x86_64, some also i386, some ignore BMI_SOFT_EXTENDED. As a result the tests guard X87Arith differently from the build's own choice. One consistent answer is wanted everywhere.

Today this shell test includes runtime/X87Arith.h unconditionally. It guards the floating-point-reset-after-error test with `defined(__x86_64__) && !defined(BMI_SOFT_EXTENDED)`, which leaves out i386 builds that do use the x87. Elsewhere the guards differ. The arithmetic selector honours BMI_SOFT_EXTENDED. The X87Arith tests, the probe support and the arithmetic lists check only the architecture. The X87Arith header errors out only when the CPU lacks the unit. So a soft build still compiles and types tests over X87Arith, and the guards here and in the startup and main-window tests skip i386.

I'll put the decision in one header, runtime/HasX87.h, defining BMI_HAS_X87 as true or false. Every site, this file included, then tests `#if BMI_HAS_X87` instead of repeating the macro logic. It's a value rather than a defined/undefined marker, so `#if !BMI_HAS_X87` reads naturally. The include of X87Arith.h here becomes conditional, because that header refuses to compile without the unit. BMI_TEST_X87 and the inner BMI_SOFT_EXTENDED guard in the X87Arith test become redundant. A test should check that the reset test runs on both x87 architectures and disappears under soft builds.